The Advanced computer player sometimes takes the whole discard pile when its take cannot actually open. Its opening estimate counts a wild card toward a pair, but melding the top card may use that same wild first. With a ten on the pile, a ten, an ace pair and a joker in hand, it reckons 90 points but really lays 70. A human's take must open, so the computer's should too. Also, when going out, the computer lays its black threes even if a wild card then finds no room and stays in the hand. Black threes should go down only as the last cards of a hand that goes out.

ShouldTakePile returns early when the pile is empty. It then sets ctx.RequiredOpening and returns early if ComputerMayTakePile refuses. After that it builds a TTrialCard with the top card and asks MayOpen, which counts pairs, whether an opening is possible. The rest is a size- and chance-based heuristic. MayOpen is only a count, though, and MeldTopCard may do something different. In the tenAndAces case with NaturalPair off, the top ten pairs with the hand's ten and takes the joker along. The ace pair then has no wild left and the meld comes to 70 points, below the minimum at a total of 2255.

I don't want to teach MayOpen every path MeldTopCard can take, because the two would drift apart again. The shared frame now offers TakeOpens, which copies the game state, moves the top card into the copy's hand, and runs MeldWithTopCard with the given player. It returns true when the opening is reached, when bonuses count and a canasta was laid, or when the side has already melded.

I'll split the counting decision out into an anonymous-namespace WantsPile and keep the guard checks in ShouldTakePile. The result is WantsPile && TakeOpens with a local TAdvancedTurn. Calling WantsPile first keeps the heuristic's random draw in the same place as today. The && means the full copy is only tried when the heuristic already wants the pile. I still need to check that a fresh TAdvancedTurn melds the same way the real turn's player would, and that the trial leaves the real hand untouched. The test already checks that the hand is unchanged.

In GoOut, black threes are currently laid via MeldAllOfRank(e, 2) whenever there are at least three, before the leftover wilds are placed. If a wild then finds no room, the hand keeps that wild plus the discard, and the threes are already on the table, which breaks the rule. I'll remove the early meld and call MeldBlackThreesToGoOut at the very end. It lays the threes only when the canastas suffice and at most one other card remains. The blackThrees local may then have no other use and should be checked. The new ShouldTakePile case pins down the refusal with a 0.5 to 1.0 draw. A GoOut test should show a leftover wild keeping the threes in the hand.